The track list keeps its own bookkeeping of which TRACK children of its tree have a graph node and a MIDI input node. It holds two parallel vectors, listens to the tree directly and adds nodes by hand. The clip list does the same job its own way. Because each class handles child additions, removals and reordering separately, the two drift apart, and a slip in index handling could leave a track's input node out of step with its track.

The track list should follow the project's shared mapping from tree children to objects, as the clip list does. Each track should keep its node and its input node together, and the audio thread should still receive a fresh track order after every add, remove or reorder. Construction and destruction should create and free all tracks without publishing once per track.

Today TrackList derives from juce::ValueTree::Listener and registers itself on the tree in the constructor. It keeps two message-thread vectors, trackNodes and trackInputNodes, indexed in parallel. addTrackNode creates the Track node and its own midiInputNode IOProcessor, inserts both at a clamped position and wires the connections. The constructor walks the children that have type TRACK and calls addTrackNode for each, then publishes once. The destructor clears both vectors before graph.clear(). The parallel vectors are the weak point. Nothing in the types ties a track to its input node except matching positions, and every child callback has to repeat the same index logic.

The project already has ValueTreeObjectList, which ClipList is moving onto in this same change. So I will put a track's tree, node and input node into one TrackSlot and make TrackList a ValueTreeObjectList<TrackSlot>. The hooks are isSuitableType (TRACK type), createObject (add both nodes and connect them), nodeOf (return the slot's tree), objectAdded and objectRemoved, and objectOrderChanged, which republishes. That replaces the hand-written listener and keeps one pattern across both lists, rather than fixing the index code in place.

There are some edge cases. If graph.addNode fails, createObject still returns a slot with a null node, so the list stays aligned with the tree. objectRemoved has to skip such slots, and probably every reader of the published snapshot should too. A null input node just means no input connection. Construction and destruction need a quiet flag: rebuildObjects and freeObjects run with no block in flight, so publishing per slot there is wasted and, in the destructor, would run against snapshots already torn down. The constructor publishes once after rebuilding. The destructor clears the snapshots first, frees the slots under quiet, and only then clears the graph. The base class now owns listener registration, so the explicit addListener and removeListener calls go. The base is initialised from trackListTree before tree is moved from it, so the base must take a copy and not a move.

Tests should check a few things. Adding, removing and moving TRACK children keeps the published order equal to the tree order. Each track receives MIDI through its own input node. Non-TRACK children are ignored. Building and destroying a list with several tracks publishes once and leaves the graph empty.